This file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one condition in the tab-switching key helper runs past the line length. It should be brought into line so that formatting checks stay clean. Behaviour must not change.

Right now `tabStep` masks out `Qt::KeypadModifier` and then maps keys to a step. Ctrl+Tab or Ctrl+PageDown gives 1. Ctrl+PageUp gives -1. Ctrl+Shift with Backtab or Tab gives -1. Anything else gives 0. The logic is fine. The problem is purely layout. `QKeyEvent` is included before `QCloseEvent`, which breaks the sorted include order. The Ctrl+Shift condition sits on one line that is longer than the formatter allows, so running the formatter probably rewrites this file every time.

I'll only reorder the two includes and break the long condition before the `&&`, keeping the single `return -1` beneath it. I could instead pull the Ctrl+Shift check into a named helper or loosen the formatter, but either would touch more than a style fix needs. No test is required, since the returned steps stay the same. The existing tab-cycling behaviour, if it is covered, should keep passing unchanged.